Every time a TIFF batch is opened again, the reader walks its whole chain of page directories. This happens after every document of a profiling run and after every in-place edit in the viewer. On large batches the cost grows with the square of the batch size. Reopening a file that has not changed, or that was only relinked in place, should not walk the chain again.

Right now TiffReader::open reads the header, and walk() then follows the directory chain from the first offset whenever pages are needed. Nothing survives between openings. A profiling run reopens the batch after every document, and the in-place editor reopens the file after each relink, so every step pays for a full walk. I want a per-path index of directory offsets and entry counts that holds process-wide, sits behind a mutex, and is kept small. An entry should count only when the file's state matches exactly: device, inode, size, change time and modification time, taken from fstat on the source's descriptor, and the source's base offset. I rely on any write changing ctime. I key on state rather than on path alone so that an external edit cannot serve a stale index.

On open I adopt a matching index, but only when the first offset matches and the file is not BigTIFF. For the editor I add two entry points. relinked() lets the editor hand over the index of what remains after pages [first, first + removeCount) are unlinked, so the next open does not walk. forgetIndex() drops the entry when an edit rolls back or inserts pages, because no kept index describes those states. A test should check that reopening after a removal gives the right page count and pages. It should also check that an external rewrite, or an insert, never reuses the old index.